When the window frame is thicker on one side than the other, such as a title bar down one side or a heavy left border, the first placement does not treat the framed window as one block. The outer window can end up nearer one edge of the desktop than the other. A remembered place that only fits because its thin side is against the desktop edge may also be kept when the frame's thick side actually runs off the desktop. The whole framed window should be centred, and a remembered place should be kept only where all of the frame fits.

Placement has two steps. firstPosition takes the usable area, the remembered place, the zoom, the client size and a frame guess, and decides whether the remembered spot can stay. If it cannot, the window is centred in the usable area. The existing tests only use kFrameGuess, which is probably about the same on every side. An error that treats the frame as symmetric, or centres the client area and then shifts by one side's border, would pass them. I want the result defined by what the user sees: the empty desktop to the left of the outer frame equals the space to its right, and the space above equals the space below.

I'll test the centring helper, centredIn, directly with two mirrored frames. One has heavy top and left borders (32 and 40) with 4 on the other sides. The other is the reverse. On k1024 they should land at 290,78 and 254,50. A third case puts the heavy-left frame on the second monitor, at 2338,206, to check the monitor's offset is added.

Odd leftover room is an edge case, because halving it cannot be exact. I'll use a 1001 by 1001 area starting 30 down, below a panel, with a lopsided small frame. The expected spot there is 378,375. Beyond the exact spots, each case computes the four gaps from the frame sides. Left and above must not be negative, and the two sides may differ by at most one point. That states the rule as well as the numbers, so a later rounding change shows up as a broken rule.

The remembered-place half uses one spot: x is 1024 − 4 − 480, so the client's right side sits 4 points from the desktop edge. With the heavy-left frame the right border is 4, the whole frame fits exactly, and the spot must be kept. With the heavy-right frame the 40-point border runs past the edge, so firstPosition must fall back to the centred spot, 254,50. If firstPosition's fit check uses a symmetric or wrong side, this is where it will fail. The test needs std::abs, so it also includes cstdlib.